The main window's status bar misbehaves when the window is narrow. Every panel keeps a fixed minimum width, so the bar cannot shrink below the sum of those widths, and panels run into each other or get pushed out of view. A panel whose text is longer than its set width also does not grow to show it. The wanted behavior is this: each panel is as wide as its intended width or its text, whichever is larger. On a tight bar, panels give way gracefully and cut their text with an ellipsis instead of overlapping or clipping.

Right now BuildStatusBar creates a plain QLabel for each entry in StatusPanels. It gives each one a sunken StyledPanel frame, a hard setMinimumWidth (100 for index 1, 150 for 7, 120 for 8 and 9, 50 for the rest) and 3-pixel horizontal content margins. It adds them to the bar with stretch 1 only for panel 1. The hard minimum is the root problem. The layout can never compress a panel below that value, so the bar's total minimum is large. QLabel also draws its text unelided, so it just clips or spills when space is short.

I want to keep those numbers as design widths rather than minimums. I'll subclass QLabel in the anonymous namespace. Its sizeHint returns the larger of the design width and the label's own text width plus 8, which leaves a little slack for the frame and padding. Its minimumSizeHint drops to 16 wide, so the layout can squeeze it. The preferred size still honours the design width and long text.

A plain QLabel won't elide, so I override paintEvent. There I draw the frame, then draw the text inside contentsRect inset by 3 pixels on each side, using fontMetrics().elidedText with ElideRight. This replaces the old setContentsMargins call. Setting margins as well would double the inset.

Things to check: text updates must still trigger a relayout. setText on QLabel calls updateGeometry, so sizeHint recomputes. Alignment is now always left and vertically centred, so if any caller relies on QLabel alignment or rich text, that needs a look. A test should shrink the main window and check two things: that no two panels overlap, and that truncated text ends in an ellipsis.